A skin can leave the main window hard to read. The current check lets a skin whose two colours sit close together pass at whatever low contrast those colours give. It also ignores the song fields and the captioned buttons, and it never asks whether the edges of the fields, the playlist and the MUTE box can be seen. Every skin, whether light, dark, saturated or muddy grey, should show all text at 4.5:1 and those control edges at 3:1 against the window. This should be checked on what the X server actually displays.

The skins test today renders the main window with main.grab(), collects the areas that hold text or an icon, and compares each area's most common colour with its most contrasting pixel. The bar it sets is min(4.5, contrast of the skin's two colours). That means a skin made of two similar colours is only asked to reach its own poor ratio. The test would therefore pass exactly the skins that users cannot read. The playlist holds plain file names, so the song fields Text3 and Text4 stay empty and are never looked at. Buttons that carry only a caption are skipped, and so are the QLineEdit fields. Nothing checks whether a field, the playlist frame or the MUTE indicator stands out from the window at all.

The applier now moves the two colours apart until text reads at 4.5:1, draws frames through a skin style, and gives Text3 the text colour as its base. The test has to demand the fixed bars from the shared contrast header: TextContrast for text and EdgeContrast for edges. It should also use that header's contrastRatio rather than its own copy of the luminance formula, so the test and the applier cannot drift apart. The rows should stress the adjustment. Pure blue with yellow becomes 0xFF0000 in the BBGGRR order. I add red on green, and a grey 0x808080 with 0xE0E0E0 text, which needs real correction.

I capture from the screen with grabWindow on the window's id instead of grab(). The widget render can differ from what the X server composes, and the claim is about what is on screen. Painting is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the pixel at (2, height-2) looks like the skin's background. Because the applier may have shifted that colour, I accept anything within 1.5:1 of it rather than requiring equality. That sampled colour then serves as the window colour for the edge checks. I call Command1_Click directly and activate the main window, which avoids depending on a mouse click landing on the options form.

To give the fields content, I copy the tagged test MP3 into the environment, put it first in the playlist, double-click it and emit media-opened. I then assert that Text4 and Text3 are filled. I clear the selection and move focus to Option1 and away again, so that neither a selection highlight nor a focus frame skews the areas. The text areas gain Text3 through Text7 and captioned buttons, each inset by 3 pixels. The expected area count rises above 25.

Edges need their own measure. Along each side, skipping 4 pixels at each end, I take the stronger contrast of the outer two pixels against the window colour. I score the side by its median, so a rounded corner or a caption crossing the line does not decide the result. The control is scored by its weakest side. Edged controls are Text4 to Text7, named by accessible name, plus the playlist frame, the MUTE box's indicator rectangle and every visible push button. Text3 is left out because it sits on a shape of the text colour by design. Mapping into the window coordinates moves into a small helper, since both lists need it.

Failures from both checks go into one list, with ratios printed to two decimals, so a single run names every weak caption and edge. When the screenshot directory variable is set, each row's shot is saved for inspection. The picture test stays as it is.